When every row of a data set has been read, the cursor stays open after the last fetch, so the data set never learns that all rows are now buffered. Posting an edit to an indexed record can also crash or corrupt the locate index. Both should work cleanly.

Today the loop in fetchOne runs while m_cursor is set and fetch succeeds. When fetch reports no more rows, the loop simply ends and m_cursor stays alive. Later calls keep asking an exhausted cursor, and any check of m_cursor still reports rows pending. I will make the failed fetch reset m_cursor and return false right there, so a null cursor means every row is in m_rows. Code that tests m_cursor for "more to load" probably relies on this and still needs a look.

The index bug is in how columns are walked. forEachColumn does a range-for over m_columns, an unordered_map, and hands each key to a callback. But changeRow may drop the column it is updating. Erasing the current entry invalidates the loop iterator, which is undefined behaviour. A callback cannot hand back a safe next iterator, so I will replace the template with a columns() accessor that returns a copied std::vector<int>. indexNewRow and post then loop over that copy. The copy costs little, since there are few indexed columns. If changeRow could ever drop a column other than its own, the later entries in the copy would be stale, so that still needs a look.

Tests should cover several things. One posts an edit with several indexed columns where one of them gets dropped. Another confirms that locate still works on the columns that remain. A third reads past the last row and checks that fetchOne keeps returning false and the cursor is released.